The graphics editor's tool panel offers the clipping and paste tools but has no way to put text onto an image. Users need a text tool in the panel, placed before the existing tools and visually grouped apart from them with separators. This is so that annotating a scan doesn't require another program.

Right now DataModuleCreate creates ClippingTool and PasteTool through CreateGraphicsTool, sets their button images to indices 77 and 78, connects ClippingTool's ObjectSaved to PasteTool's AddNewestEntry, and adds one separator to ToolPanelModule->Toolbar after the paste tool. The text tool class already exists as TKvTextTool, so what's missing is the wiring: include its header, declare the forward class and a TextTool member alongside the other tool pointers in the module header, and create it with the same CreateGraphicsTool helper so it behaves like its siblings.

I want the text tool first, using image index 79, which I assume is present in the image list; that still needs a check. For the separators, I'm moving the trailing one out of its position after the paste tool and into two other spots: one after the text tool and one between clipping and paste. The toolbar then reads text | clipping | paste. SetActiveTool(ClippingTool) stays as it is, so the startup tool doesn't change. A test should confirm the text button appears with its icon and that clipping is still active on start.